After a GPU reset (a driver timeout, for example), the effect's OpenGL context on Windows never learns that it was lost. Every later frame renders black until the host restarts. Contexts should be created so that they are told about a reset and can be replaced. Drivers that cannot offer this must still get a working context, exactly as they do today.

Today the Windows CreateContext builds a 3.2 core-profile context with wglCreateContextAttribsARB. It uses a fixed attribute list of major, minor and profile mask, terminated by 0, and shares with share_record's hglrc when one is given. No reset-notification strategy is requested, so the driver's default applies. A context made that way does not report a lost reset, so nothing can notice that it should rebuild. The wider work adds a per-frame check that releases a lost record so a fresh context and programs get built. That check is only useful if the context asks for WGL_LOSE_CONTEXT_ON_RESET_ARB, and the EGL side asks for the equivalent.

I request it only when WGLEW_ARB_create_context_robustness is present. I put the strategy pair last in the list and drive its key through a ternary. When robustness is absent, the key slot becomes 0 and terminates the list early, leaving the old attributes unchanged. Some drivers advertise the extension but still reject the request. For those I retry once with attributes[6] zeroed, which is why the list can no longer be const. I also hoist the share context into a local so both calls use the same one. The legacy context is still deleted after both attempts, and a null hglrc still takes the existing failure path. Tests should pin down that creation succeeds either way, and that a refused robust request falls back rather than failing.